After Reduce to Clip, the open tables and the 3D view no longer match the smaller model. The Grid, Coordinates and Minimum Grid tables keep a focus cell from the old grid. The Colours and Clip Colours tables keep their old rows. Any colour outline in the 3D view is still the one built over the old grid. The refills can also pull the keyboard away from the view the user was working in. After the reduction, each table should start at its first cell or row. The outline should be rebuilt over the new grid. The user's active view should stay active.

Today `OnReduceToClip` moves the reduced model into the engine, zooms the 3D view to the total and calls `AfterWholeModelChange`. That helper marks the used colours, frees the cell and node work arrays, has the graph update its model, calls `RefillOpenTables`, updates all views, marks the document modified and saves a baseline undo record. Nothing there touches focus cells or the outline. So the tables keep whatever cell they had, which can now point past the shrunken grid. The outline built earlier over the old faces stays up. Whichever view the refills happen to activate is the one left active.

I don't want every whole-model change to move focus. Other callers of `AfterWholeModelChange` probably rely on the focus staying where it is. So I add a `reduced` flag that defaults to false, and only `OnReduceToClip` passes true. The new work sits in its own `FocusReducedModel` and runs right after `RefillOpenTables`. That way the tables already hold the new rows, and the update, modified flag and undo record still come last. I could do this in `OnReduceToClip` after the helper returns. But the active view has to be read before the refills move it, and the refocus should happen before `UpdateAllViews`. So I capture the main frame and its active child's view at the top of `AfterWholeModelChange` and hand both on.

The focus rules differ by table. The Grid and Coordinates tables go to cell (1,1). The Minimum Grid table goes to (1,0). The two colour tables go to row 1 but keep their current `FocusColumn()`. They only do so when the grid has more than one row, so an empty table is left alone. For the outline, the Colours table rebuilds its focus colour's outline when it is the active view. It also does so when the 3D view is showing an outline (overlay kind 5) and the Clip Colours table isn't the active one. Otherwise the Clip Colours table rebuilds its outline if it is active or an outline is showing. For that I give `CClipColorView` a `ShowFocusOutline`. It returns when there is no graph or no colour in use. Otherwise it clamps the focus row to `ColoursInUse()`, calls `OutlineFocusColour`, sets the graph's overlay to the outline kind and invalidates the graph.

Last, if the MDI frame's active child no longer shows the captured view, I reactivate that view's parent frame and give it the keyboard. A null main frame or a missing active view skips this step.

A test should open Blocks, Grid, Clip Colours and Colours and set off-origin focus cells. It should outline a colour, then make each of Colours, Clip Colours and the 3D view active in turn and run Reduce to Clip, answering yes to the prompt. It should then check that the same view is still active and that the Grid sits at (1,1). It should also check that Clip Colours is at row 1 in its old column, and that the outlined colour is the new focus colour over the new grid. One case should set the Colours table to list every colour, so its first row is colour 0.